The serial-port test is wordier than it needs to be. Each open failure gets its own try/catch block with a QFAIL message and repeated comparisons. The lost-line case sits in a separate test that builds its own pseudo-terminal on a second port number, just to hang it up. The port test should read as a short list of expectations: which error number each open attempt gives, and that a hang-up closes the port and reports a lost line. It should cover the same behaviour with less code to maintain, in line with the trimming being done across the other test files.

Today tst_serial has three slots after init. bytesGoBothWaysUnchanged checks output and input over a pty. openFailures opens COM7, which has no link, and expects 8002 with the description "Invalid port number". It then opens port 2 twice and expects 8005 with "Port already open", opens the already-open first port again for another 8005, closes it, and opens the second. lostLineIsReported builds a new PtyPair on port 5, opens it, hangs up, and waits for the port to close and report comEventLineLost. Every open failure spells out a try, a QFAIL and a catch, so the intent gets lost in boilerplate.

I'll add a small helper in an anonymous namespace. It tries setPortOpen(true) and returns the CommError number, or 0 when the port opens. Each expectation then becomes one QCOMPARE. Returning 0 on success keeps the "should fail but opened" case visible: the comparison against 8002 or 8005 fails with the actual value, so the QFAIL messages aren't needed. I considered QVERIFY_THROWS_EXCEPTION, which the file already uses for output. It only checks the exception type, though, and the error number is the point here. The helper drops the checks on the description strings. I accept that: the numbers are the contract callers branch on, and the text probably belongs with the CommError code itself.

I'll fold the lost-line case into the open test. By its end, `second` is open on port 2 over a live PtyPair, which is exactly the set-up that lostLineIsReported rebuilt on port 5. Hanging up that pty gives the same check with one fewer pair and one fewer slot. The merged slot gets the name openFailuresAndLostLine, and the slot declarations change to match. I also need to watch the order here. The QSignalSpy has to attach to `second` before hangUp, and QTRY_VERIFY still waits for portOpen to go false before events and commEvent are checked. `first` is already closed by then, so only `second` is affected by the hang-up. Opening `second` now goes through the helper and expects 0, so an unexpected failure shows up as a number instead of an uncaught exception.

The same trimming touches bytesGoBothWaysUnchanged. The temporary `arrived` variable goes, and pty.read() is compared inline against the expected bytes. Nothing else in that test changes.

The test should still pin down four things. A missing port gives 8002. A port opened elsewhere, or opened twice by the same object, gives 8005. Once the other side closes, the port opens cleanly. After a hang-up the port must close by itself, at least one OnComm fires, and commEvent equals comEventLineLost. The other test files are being trimmed the same way, but their changes don't touch this file.